When parcelwick-extract runs from a shell and a message fails, stderr gets the GUI's multi-line dialog text. It has an "Application Error" title, an "in Quillnest…/modEML… at line N" line, a blank line and a plea to email a screenshot to support. This is noisy in scripts and hard to grep. It also often fails to say which message failed, for example on a bad Base64 group.

Each failure should print as one line in the usual command-line form: the program name, then the path of the file involved, then what failed, then a short procedure-and-line reference. The window's dialog should stay as it is.

At the moment the reporter callback in RunExtractCommand gets a title and a prebuilt text. FormatReportForTerminal only puts the title in front of that text and turns its CR LF and CR line ends into newlines. The terminal output is therefore the dialog text, several lines long, with a support plea that makes no sense on a terminal. The callback has no structured data, so it cannot pick out the file or the location. The fix has to start in the reporting layer: it should hand over the pieces as a common::FailureReport with location, line, description and path, and not a finished string. The window then builds its own text from kErrorReportTitle and BuildErrorReportText, and the dialog stays the same. The CLI builds its one line from the same fields.

I could parse the old text in the CLI, but that ties the terminal format to the dialog wording and still gives no reliable path. Carrying the path with the error is cleaner. The throw and report sites that know a file pass it along: the read error in the extractor, the folder listing, and "Path not found" in the walker. The fuzz harnesses' silent reporters just move to the new signature.

FormatFailureLine writes "parcelwick-extract: ", then "PATH: " when the report has a path, then the description, then " [procedure line N]". The description may hold CR or LF, so OneLine folds each run of breaks into one blank and trims trailing blanks. The path is already printed first, so WithoutPath removes its first occurrence from the description, together with one blank before it if there is one. "Cannot open /m.eml: No such file" then reads "cannot open: No such file".

The first letter is lowered only when the next character is not also a capital. That keeps "EOF before the body" intact. A description that does not contain the path is left alone, apart from that case rule, which only applies after a removal. Where() drops everything up to the first dot of the location and trailing blanks: "in Quillnest2021/08/31.modEML.ExtractAttachmentFromEML " becomes "modEML.ExtractAttachmentFromEML". It then appends " line " and the number.

Some failures name no file, such as Base64Decode complaining about a bad group. The CLI knows which message it is on, because CliHost::RowText fires the row-read callback just before the run takes row i. I widen that callback to pass the path as well as the row, and keep the path in currentMessage. The reporter fills an empty path from it. Before any row is read, currentMessage is empty and the line simply has no "PATH: ". Erasing the progress bar before writing the line stays as it is.

Tests should pin the exact line for a missing input file. They should also pin the line after the bar is cleared, and the permission-denied line in the hostile-file test. The table cases for FormatFailureLine cover: path removal and lower-casing, a description broken by CR LF, an upper-case word with a path the description doesn't contain, and a report with no path. The header comment on error output should now say one line each.